Several source files each define small file-local helpers with the same or very similar names. This file's no-argument selection-rectangle check is one of them. Compiling these files together as one translation unit, as a combined build probably does, can break on the clashes. Every file-local helper should have a name that is unique across the project, with no change in behaviour.

Here an anonymous-namespace function, SelectionRectValid, tests whether the global SelectionRect has positive width and height. EditShapes1Click uses it to decide what the shape menu enables. DeleteSelectedShapes1Click uses it to return early. Other files have their own anonymous-namespace helpers doing the same rectangle test under RectValid, and clashing names also exist for SetEnabled, Fail and OpenScopes. Once sources are merged into one unit, the anonymous namespaces merge too. The duplicates then become redefinitions or ambiguous overloads. This name is probably generic enough to collide too, so I give it a prefix tied to its purpose: ShapeSelectionValid.

I could move one shared rectangle check into a header. But this helper takes no argument while the others take a TRect, so sharing it would mean changing callers across files. Renaming per file touches only names and is easy to review. The other files get the same treatment, each with a word tied to its role. Nothing about behaviour changes: the comparison and both call sites stay as they are. The useful checks are that the merged build compiles and links. The shape menu enabling and delete-selected behaviour should match today's, including the case of an empty or inverted SelectionRect.